Three of the RandomDrift link tests repeat the same setup almost word for word. Each one places a row of drift sprites along y = 3000, clears the follow table so nobody chases anybody, and runs a fixed number of frames through the last sprite. Only the sprite count, the spacing and the frame count differ. This repetition hides what actually varies between the tests and makes the scenarios easy to get subtly wrong. I want the shared setup expressed once, so each test states just its parameters and its expectations. The tests must check exactly what they check today.

Right now FactorXZeroNeverStartsChasing, FactorXHundredChainsEverySprite and ChainStopsAtTheEndOfTheFollowTable each set things up by hand. Each loops Add<RandomDriftSprite>(spacing * i, 3000), calls viewer.modeScene.followTable.fill(-1), and then calls viewer.sprites[last]->EndFrame() in a loop. Two of them then bind a const ModeScene& to viewer.modeScene before asserting. The parameters are 3 sprites 1000 apart for 2000 frames, 3 sprites 1000 apart for 3000 frames, and 300 sprites 20 apart for 6000 frames. The last test hard-codes index 299 where the others use 2. That index is the count minus one, and it is exactly the kind of literal that drifts when someone edits the count.

I'll give RandomDriftTest a protected helper, LinkFor(count, spacing, frames). It does the three steps and returns a const reference to viewer.modeScene. The last sprite is computed as count - 1, so the hard-coded index goes away. Returning the scene reference lets every test start the same way, with one line binding scene. The helper is a fixture member rather than a free function because Add and viewer belong to the fixture. I'm not moving the setup into SetUp(), because the parameters differ per test. Also, the factorX setting has to be assigned before the frames run. A helper the test calls explicitly keeps that ordering visible: the test sets viewer.settings.factorX = 100 first, then calls LinkFor.

The order inside the helper has to stay as it is today. Sprites are added first, then the follow table is cleared, then the frames run. Presumably adding sprites can touch the follow table, which would explain why the tests clear it only after adding, so I won't reorder those steps. Frames go through the last sprite, as before.

The returned reference points at a member of the fixture's viewer, which lives as long as the test, so binding it to a const ModeScene& is fine. ChaserTurnsTwentyDegreesAFrame sets up a chase explicitly, so it doesn't fit this pattern and stays as it is.

No new test is needed. The assertions stay identical: linkCount 0 and followTable[1] == -1 for factor X 0; a full three-link chain for factor X 100; and linkCount equal to the follow table size minus one, with followTable[254] == 253, for the oversized case. If these still pass with the same frame counts, the refactor kept the behaviour.